Two test fixtures each carry their own private copy of the same helper. It walks a note's children and collects the tuplet messages it holds. One copy is `TupletsHeld` and the other is `TupletsOf`. The two bodies are identical, so any fix has to be made twice and the copies can drift apart. The tests should share one definition so that "which tuplets a note holds" means the same thing in every check.

This fixture has a static `TupletsHeld` that calls `tickmath::ForEachChild` on a note. It pushes every child whose `m_byKind` is `MSG_TUPLET` and returns false so the walk continues. The tuplet-over-eighths check uses it twice: once to map each tuplet to the indices of the notes holding it, and once to see what the grace eighth holds. The other fixture's `TupletsOf` has exactly the same body. I'll drop both copies and call one shared `kvtest::TupletsHeld` in the test support code. I keep the name `TupletsHeld` because it reads better at the call sites than `TupletsOf`. A static in a shared base fixture is another option, but these are probably separate fixtures, and a free function in a test namespace needs no inheritance.

The shared function has to take a non-const `CKVMsg&` and return `std::vector<CKVMsg*>`. That keeps the `holders` map keys and the `== first` comparisons in the other file unchanged. It must also keep the child order, because that comparison depends on it. It belongs next to the other `kvtest` helpers, in a header both test files include, and I still need to check where that is. Behaviour should not change at all, so the existing tuplet assertions in both fixtures are the test: they should pass unchanged.